If another program writes a file between preparing a retag and completing it, the retag must fail and leave the file exactly as that program wrote it, with no ".old" left behind. The checks that state this are weak today, and no test pins the behaviour down.

Today Validate records outcome_.before from a stat of the path, and only then opens the file, so a writer slipping in between those two steps can make the recorded state differ from what was parsed. Move renames to oldPath_ and then stats oldPath_ by name before Open reopens it, which leaves another window. Finally, outcome_.after comes from the path after the output is closed. I want each state taken from the open stream itself, so that what is recorded is exactly what was read or written. So I add GetOpenFileState on both the POSIX and Windows sides, the POSIX side sharing a StateOfStat helper with GetFileState, and rebuild GetOpenFileIdentity on top of it. The comparison moves into Open: if the file does not match, I close oldFile_ and rename it back to path_.

The test prepares a file, appends a byte, and completes the retag. It should pin down a kFailure outcome, file bytes equal to the changed content, and no ".old" on disk. The journal fault test probably also needs a look, since an empty scan should not count as kept.